The simulated CAN bus now models the driver's finite transmit queue, where a write to a full queue accepts nothing instead of failing. The virtual test bench cannot yet set that queue size, so tests cannot drive a slow line with a short queue. A peer sending by hand also treats any write that does not take its frame at once as a failure. Tests need to choose the queue size and send from peers without spurious failures.

Today VirtualBench takes only a bit rate and whether to open line 0, and fills CanBusOptions from those. The hub options now carry tx_queue_frames, where 0 means the driver default of 64 frames. I add a third constructor parameter defaulting to 0 and pass it straight through, so existing benches keep the default queue. A test like the long multi-frame L4 message can then ask for 125 kbit with a queue of 4.

PeerSend currently expects qx5_can_write to return 1 on a single call. With a finite queue and a bit rate, a write can return 0 with no error when the queue is full, so the test would fail for no real fault. I switch it to the shared WriteRecords helper from the test support, which probably waits for writability and retries. That seems better than a retry loop written here. I still need to check that it waits within a time-out and reports failure rather than hanging. The header comment should say that PeerSend waits while the queue is full.